When the default skin manager's scale changes (to 125 % or 150 %, say), the arrow buttons of skinned scroll bars keep the system's unscaled size, so they look wrong beside everything else that grew. The arrows should scale with the manager, following the explicit scroll-size option whenever one is set.

Today TSkinScrollBar::Geometry and TSkSBWnd::Geometry size their arrows with manager->ScrollBarWidth() or, with no manager, raw GetSystemMetrics(SM_CXVSCROLL). ScrollBarWidth also falls back to that raw metric when ScrollsOptions.ScrollSize is below 0, so the scale never reaches the arrows. In TSkScrollWnd::ScrollMetric, after the own ButtonsSize, ScrollsOptions.ButtonsSize and bar.DefaultButtonSize checks, the last fallback returns managerWidth, which probably has the same problem. I'll add TSkinManager::ScrollArrowLength, which uses ScrollSize when it is 0 or more and otherwise SkinMetrics().ScrollArrowWidth, which per its doc comment is the system arrow width rescaled by the default manager's scale. I'm not changing ScrollBarWidth itself: EffectiveScrollWidth depends on it, and it probably feeds bar thickness in other places, so changing it could move layout well beyond the arrows.

All three call sites need the same fallback. With no manager, they use SkinMetrics().ScrollArrowWidth directly, which needs skConst.h. A test should switch a default manager through sm150, sm100 and sm125 and check two things each time: that the first arrow's width equals MulDiv(system, percent, 100), and that the printed pixels show button colour just inside the arrow's edge and not just past it. It must restore smOldMode afterwards.